The per-step block sizes of a term-sparse relaxation are available only to a caller that passes an extra output vector into the builder. They are not carried in the relaxation record itself. The Python binding has to collect them separately, and any other consumer of the record loses them. The step history should travel with the built relaxation whenever term sparsity or sign symmetries are in effect, so every consumer can read it from the record.

Right now `build_term_sparse_relaxation` takes an optional `std::vector<TermSparsityStep>* steps` and hands it straight to `term_sparsity_blocks`. The `SdpRelaxation` it fills knows nothing about those steps. The Python `build` wrapper keeps its own `steps` vector next to the record and passes both to `sparse_result`. So the history is a side output tied to one call site, not part of the result. I'll drop the pointer parameter. The builder will always collect the steps into a local vector and, when term sparsity or sign symmetries are in effect, move it into `record.term_sparsity_steps`, a field on `SdpRelaxation` that I still need to add or confirm.

I only store the steps when `options.extension != ChordalExtension::None` or `options.sign_symmetries` is set. Otherwise there is no real iteration, and the field should stay empty instead of holding a trivial step. The binding then reads the steps from the record. It copies them before `wrap(std::move(record))`, because the move empties the record. Other callers that passed `&steps` need a look, since that argument no longer exists. Tests should check that the steps are present with a chordal extension, present with sign symmetries alone, and empty with neither. They should also check that the Python result still reports the same steps as before.